The main window class carries too much of the link handling itself. That covers running connect and identify jobs off the GUI thread, disabling the controls meanwhile, deferring a close, and watching for hang-ups on a timer. This logic should live in its own self-contained unit, so the form is easier to follow and change without altering the behaviour users see.

Right now the main form creates FLinkWatch in ConnectHandlers, a QTimer at 250 ms that calls WatchLink through RunGuarded, so a hang-up shows even while nothing is exchanged. The form also keeps FLinkJobRunning. It has RunLinkJob, LinkJobAllowed, SetLinkJobRunning, ShowLinkFailure, ShowLinkLost and ReportOpenFailure. All of this is one concern, the link's job and watch lifecycle, mixed in with page and menu code.

I'll move it into a TLinkController that owns the timer, with the same 250 ms interval and guarded tick. The controller also owns the job flag, the busy cursor, the disabling and re-enabling of tool bars, menu titles and the central widget, and the close deferred until a job finishes. The form keeps a FLink pointer, and LinkJobRunning forwards to it. ConnectActExecute calls FLink->JobAllowed and FLink->RunJob.

The form still needs to construct FLink. Its other callers of the removed members probably need updating too, and now-unused includes like QTimer, QPointer and optional should go.

A test should pin down three things. A second RunJob while one runs is refused. Controls that were disabled before the job stay disabled after it. A close requested mid-job happens once the job completes.